The test and app sources do not share one layout. Some files put a module's own header among the other project includes, and others put it first. There is a blank line splitting Qt headers from standard headers. Access specifiers sit at the left margin, and some statements run past the line width. The wanted outcome is one consistent, tool-enforced layout across the app and its tests, so that later edits produce only meaningful line changes and reviews are not cluttered with whitespace noise. No behaviour should change.

This list view adapter test currently includes its subject header, app/list_view_adapter.h, after the standard library headers and next to foundation/list_model.h. It also separates the Qt test headers from <vector> with a blank line and writes private slots flush with the class brace. Two QCOMPARE calls in showsItemsChecksAndColours and followsCoreChanges run past the column limit the project formatter uses. None of this is wrong at runtime, but every time someone reformats on save the file churns. The same inconsistencies probably appear in the main window source, its test and the dialogs test.

I'll apply the formatter's conventions, not tweak files by hand. The tested header goes first in its own block, followed by the system and Qt block, then the project includes. The blank line between Qt and standard headers goes away. Access specifiers get a two-space indent, and long argument lists wrap at the limit. In the main window and dialogs tests the same rules wrap long QCOMPARE arguments. One of them splits a long string literal into adjacent literals, and that concatenates to the same text, so the quarantine index line the test writes is unchanged. Moving a module's own header first also checks that it is self-contained, which is a small extra benefit.

Nothing semantic should move. The assertions, colours and alignment checks stay the same, including QColor(0xE6, 0xF1, 0xFC) and the Qt::AlignHCenter mask. Running the existing suites unchanged is the test: they should pass exactly as before, and a formatter check in CI can keep the layout from drifting.